The terminal controller still takes the whole session, even though all it uses is the state of the current run: whether a run is busy, and the pending send-failure flag. The session is being split so that each part of the code gets only the state it uses, and the terminal should follow. Typing into the note box must keep working as it does now.

Today TerminalController holds a Session reference. It reads BusyFlag in typesIntoBox, so that during a run the window's key capture keeps every key, and it passes the session to NotesKeyPress when a character is typed. NotesKeyPress only touches SendFailed: it saves the old value, clears it, sends the key, and then keeps the old failure together with any new one. CaptureKey, FileSender, SnippetSender, ExportController and LineRun are all moving to RunContext, with the document or the receive rings passed separately where needed. NotesKeyPress now takes a RunContext too, so the controller's Session no longer fits those calls. I could keep the Session and pass a subobject of it at each call. Holding a RunContext reference instead makes the controller's needs plain and matches the other senders.

So the constructor takes a RunContext and stores it as m_run. Both uses switch to it with no change in logic. The controller also builds m_sender, and FileSender now takes a RunContext, so it has to be built from the run. Whoever creates the controller must pass the run context. A test should pin down two things. While BusyFlag is set, typesIntoBox is false. A failed key sets SendFailed through the controller, and a failure already pending stays set.